The report designer cannot zoom or show a placement grid from the menus. Users who lay out reports need to zoom in, zoom out and return to actual size, and they need to turn a grid on or off and pick its spacing from a few fixed choices. The grid choice should be remembered between sessions. The underlay toggle belongs with these viewing options and should move out of the Tools menu into a new View menu. Each of these needs to be reachable from its menu item, and where one exists, from its toolbar key.

The routes table ties menu items, toolbar keys and handlers together. Today it has the underlay toggle under ToolUnderlay and nothing for zoom or grid. I'm adding a View menu with ViewZoomIn, ViewZoomOut, ViewZoomActual, ViewGrid and spacing items for 1, 2, 5 and 10 mm, and I'm moving the underlay toggle there as ViewUnderlay. I'll also drop the old ToolUnderlay constant so that nothing keeps pointing at it. Zoom belongs to each designer, so those three routes go through the existing designer() wrapper, which probably returns without doing anything when no designer is active. They call zoomIn, zoomOut and setZoom(1) on the mFrm_Bill. Actual size has no toolbar key, because the toolbar's zoom box covers that case.

The grid is one choice for the whole window and not for each designer. Its routes therefore call mFrm_Main directly. ViewGrid flips the current shown state through setGridShown, and the spacing items call setGridSpacing, which also turns the grid on. Qt flips a checkable item's check on every trigger. Because the main window sets the check back from the grid state, the items end up showing what was actually chosen, and I'll note that next to the grid entries the way the underlay entry already has. Tests should start from a 1.0 zoom and check that the designer's zoom and the zoom box's text both read 1.5 after zoom in and 0.75 after zoom out. From a zoom of 4, actual size should go back to 1. For the grid, the designer's spacing, the checked state of the menu item and the button, and the stored choice all need to agree.